Benchmarking the annex reports today times the database work and the report building together, so the cost of the queries alone can't be measured. Add a mode to `lumar-cli report --bare-queries` that runs each annex's statements and fetches every row but builds nothing, leaving the reports empty.

Each annex opens its statement through GeradorRelatorio::abre, which opens the Consulta while Dialogo keeps the window painting, and then the annex walks the rows and fills in cells. To time only the database, I want one choke point in this header that every annex calls in place of GeradorRelatorio::abre. When a global flag, somenteConsultas, is set, that point reads the cursor to the end with proximo and closes it. The annex's own loop then finds no rows and the report comes out empty. The other way, putting flag checks inside each annex's loop, spreads across every annex and is easy to miss in one of them.

The flag is an inline bool defaulting to false, so normal runs behave as before. Somas::le has to call the new free function, and so do the other annexes, which still need a look. A test should check that with the flag on, every row is fetched, the statement ends closed, and the output has no rows.